The import summary message about charges skipped because they are already in the log or repeated in the file probably does not reach translators as a plural-aware string. Translators need to be able to give proper plural forms for the repeated count in every language.

The file has a private `tr` helper that forwards to `QCoreApplication::translate` with the "CsvImport" context. It takes an optional `n` that defaults to -1, and only the skipped-and-repeated summary in `Summary` passes it, with `plan.Repeated`. My guess is that the extraction tool does not see a call to this local wrapper as a numerus message. If so, the string does not get plural forms in the translation files, even though it works at runtime. Rather than trying to teach the tool about the wrapper, I will call `QCoreApplication::translate` directly at that one spot, with the "CsvImport" context literal and `plan.Repeated` as `n`. That is a form the tool recognises. I will then drop `n` from the helper, so nobody can route another plural message through it.

Runtime behaviour should stay the same. `%n` still takes `plan.Repeated` and `.arg` still fills `%1` with `plan.Duplicates`. The other helper calls never passed `n`, so they keep working. I still need to check whether any other call in the file passes a second argument to `tr`, because that would no longer compile. After regenerating the translation sources, the entry for this message should be marked as numerus. A test should check that the summary text for `Repeated > 0` still contains both counts.